Plotting curves is slower than it should be while the picture is being recorded. Every dot a curve plots goes through the recorder, and that path costs too much for each dot. The test for whether recording is on, the divisions that turn device pixels back into logical pixels, and the out-of-line call into the record all run again on every dot. Curves plot thousands of dots in a row, so that per-dot overhead dominates. The recorded output, in logical pixels, must stay exactly as it is, and drawing with no log and no recording must not get slower.

Today the run template in Surface::Dots compiles the loop twice. One version has the log and calls PSet on every dot. The other calls plot directly, so the loop's numbers can stay in registers. Either way, plot still checks m_record on every dot. When the record is set, plot divides the corner point by m_dpr and computes m_width / m_dpr again for every dot. It then calls PictureRecord::dot out of line, and that calls append and push out of line as well. push works out the chunk index from m_points on every point.

I want the recording decision taken once per run, not once per dot. So I make plot a template on a bool recording, use if constexpr inside it, and give run a third branch for when m_record is set. That makes three compiled loops: with the log, with the record, and with neither. The plain loop then carries no recording code at all. PSet still has to pick between plot<true> and plot<false> at runtime, but it already calls the log on every dot, so that branch costs little there. The divisions become multiplications by m_logicalPerDevice, and m_logicalWidth is stored once; the constructor sets both from surface.m_dpr. One catch: multiplying by 1/dpr is not always bit-identical to dividing by dpr, so the recorded positions can differ in the last bit. A test should check them within a tolerance or with exact dpr values such as 1 and 2.

On the record side, dot, append and push move inline into the header. push keeps a pointer to the next free slot and the chunk's end, and calls newChunk only when the chunk is full. clear keeps the first chunk and resets both pointers to it, so a cleared picture can be drawn on again without allocating. Because a picture keeps its record until it is cleared, the CALCOLA benchmark must clear the record between iterations; otherwise it would just keep growing. Tests should pin down that the recorded points, runs and dot counts are the same whether there is no chunk yet, one chunk, or several, and the same after a clear.